Response header parsing in the URL loader accepts any header line that has a colon after its first character. The part before the colon becomes a field name even when it is not a valid HTTP token, and values can carry stray CR, LF or NUL bytes. Callers then read fields that no well-formed response could carry. Malformed fields should be dropped so that only legitimate headers reach the response. The parsing and the merging of repeated fields should be callable on their own, so they can be unit-tested without a live transfer.

Today `onHeader` receives each header line from libcurl, including its line break. A line that starts with "HTTP/" clears `t.headerBlock`, since a new status line comes after a redirect or an interim 1xx answer. Any other line whose colon sits past position 0 is split on that colon, and both halves are trimmed and appended. Then `makeResponse` folds the block into `HTTPHeaderFields`, joining repeated names with ", ". The only check on the name is that the colon is not the first character. A name made entirely of whitespace trims to an empty string and still goes in. So does a name with spaces or control characters inside it. Values are trimmed at both ends, but an embedded CR, LF or NUL survives.

I want two free functions declared next to `TransferState`. The first adds one header line to a block. The second turns a block into header fields. `onHeader` and `makeResponse` would then only call them. I could put the checks inline in `onHeader`, but that logic can only be reached through a real curl transfer. Free functions are easy to drive from a test. I'll also give the vector type a name, `HeaderBlock`, and use it for the `headerBlock` member, so the signatures stay readable. The header needs `<string_view>`.

The new rules: the name, after trimming, must be non-empty and made only of token characters, meaning letters, digits and the punctuation in "!#$%&'*+-.^_`|~". The value, after trimming, must not contain CR, LF or NUL. I have to build the search set with an explicit length of 3 so the NUL is part of it. Trailing CRLF is already removed by trimming, assuming `trimmingWhitespace` strips CR and LF; I should check that. If it doesn't, every value would be rejected. A line with no colon is still ignored, and so is the blank line that ends the block. The "HTTP/" reset stays as it is.

Tests should cover these cases:
- A status line clears earlier fields.
- A normal field is trimmed and kept.
- Names that are empty, whitespace-only, or contain a space, a control character or a non-token character are dropped.
- A value with an embedded CR, LF or NUL is dropped.
- Lines without a colon are ignored.
- Repeated names with different case merge into one field joined by ", ", in arrival order.